Automatic chequerboard detection for a camera's grid is being added, and it can fail in new ways. The user needs to know why: board not found, image too small, origin unclear, board larger than the grid, or a wrong point count. The one-line status descriptions must cover each case instead of saying "unknown grid status".

DescribeGridStatus switches over GridStatus and returns a one-line English sentence for each case. Anything it does not handle falls through to "unknown grid status". The enum is gaining five detection-related values: BoardNotFound, ImageTooSmall, OriginUnclear, BoardLarger and WrongPointCount. Without matching cases, a user whose detection fails would get that unhelpful fallback, and the compiler would probably warn about an unhandled enumerator.

I am adding one case per value, in the same phrasing as the existing ones: lower case, no trailing period, saying what went wrong rather than what to do. I keep the fallback return after the switch for values outside the enum. The texts have to match what the detection code actually checks. For example, OriginUnclear is about the square colours not agreeing on which corner is the origin, and BoardLarger means the board continues past the camera's grid. A test should loop over every enumerator and check that each one gets a non-empty description that is not the fallback text.